When a decoder table (bit allocation, synthesis window or Huffman) is missing or damaged, the decoding library shows an error box and ends the whole process. Library code should never exit. The decode tool should still show the same "Error Message" texts and exit with the same status.

Today the table readers handle failure themselves. ReadAllocationTable, ReadSynthesisWindow and the Huffman loader show an "Error Message" box and then end the process. The exit statuses are 1 for missing text, 4 for a short Huffman read, and -10 when tree memory cannot be had. Because of this, nothing that embeds the decoder can recover from a bad table, and the tests have to be death tests. I am moving the decision up to the caller. Each reader will add its message text and an optional exit status to a TableReport. CheckDecoderTables will gather the reports for all tables.

In main, once the input file opens, I will call CheckDecoderTables. It must run after the open check, so that an unopenable file is still reported first. For each collected message, main shows a box with the caption "Error Message". If a status was recorded, main returns it from main instead of calling exit. A -10 returned this way should probably end the process the same as before, but I still need to check that. Several readers still need to change. The Huffman header comment has to say that tree-memory failure now returns -4 and reports status -10. The tests should check the exact message vector and the exit status for each damaged case, and that a clean build of the tables reports nothing.